When a newcomer makes room by cutting a waiting connection, the listener's session counts (all sessions and sessions of other clients) should always match the connections actually open, whichever comes first: the cut session ending or the listener counting the newcomer in. The counts should also stay right when the newcomer's handler fails to start. Wrong counts let the daemon admit too many connections or refuse needed ones.

Today `CountIn` treats any non-empty room as already the newcomer's: it only shifts `others_` by the difference between the newcomer's root flag and the cut one's. `PassPlaceOn` returns true whenever a successor place exists, so the cut session never counts itself out. That holds only if the listener always counts the newcomer in. When `StartHandler` throws, the catch block fakes it with `CountIn` then `CountOut`, which counts the cut connection out while it may still be open. I make the handover explicit instead. The listener takes the place under the place's mutex, and freeing it reports whether it was taken. If the cut session frees first, it counts itself out and the newcomer is counted as a fresh session. If the place is never taken, as when the handler fails to start, the cut session counts itself out on its own, so the catch block drops its counting.

`SoapSessionFactory::CountIn` needs the same fix. The waiting-connections test should check both orders: a newcomer that takes the place before the cut session ends, and one whose `Take` comes too late and returns false. It should also check that a cut connection stays cut until it has passed its place on.